Closing a tab while an ESP flash is running is not handled well. The flash run should be cancelled, the page should get a failed-transfer end from the run itself, and no flashing thread should be left running once its tab is gone.

Today a flash run started in a tab has its own thread that streams progress stages such as "writing" to the page. Cancelling mid-image already ends the run and hands the terminal back. When the tab is closed instead, the run is probably not told to stop. Its thread then keeps going against a board and tab that no longer exist, or the close path blocks waiting on it. I want close_tab to trigger the same cancellation as an explicit cancel. The running thread should then finish on its own and send its "File transfer failed: " end. Nothing in close_tab should wait on the closed tab, so closing stays quick even while a write is in flight.

The test slows the board with reply_pause_ms and uses a 256 KiB uncompressed image so the run is surely still in the writing stage. It closes the tab, waits for the failure message, and then checks that wait_threads returns true, meaning no flashing thread outlives its tab.